The parser now keeps a pass phrase out of its errors when `hotspot_psk` is written without its '=', as in "hotspot_psk q7secret". The fuzz target's check on that promise still looks only after an '=', so it does not notice a leak in that case. It also misses the key written in quotes with an escape, or after a byte-order mark, and it misreads a quoted '\uFEFF'. The check should cover these spellings, and any other test that needs the same judgment should be able to use it.

The fuzz target makes two checks. The diagnostic form must not depend on the pass phrase. A failed parse must not quote it. For the second check, `pass_phrases_written` goes line by line. It takes the text before the first '=', trims it, and compares it with three spellings of the key: bare, double-quoted and single-quoted. It asks `starts_top_level_statement` whether the line really begins a top-level setting, which it decides by parsing the text before the line plus "hotspot_psk = 0". It then strips the quotes from the value and keeps adding lines while the text before them does not parse. Each quoted part of the error is mapped back through `text_seen`, which covers the control-character escapes and '\u007F'. The check fails when every occurrence of that part falls inside the pass phrase.

The parser's `in_pass_phrase` now also counts an error in the key part of the statement. If the error column lies before the '=', and the key text up to the error names the pass phrase, then what the reader saw ("expected '=', saw 'S'") is the start of the secret. The oracle has no notion of this. For "hotspot_psk q7secret" there is no '=', so the line is skipped and a leak of 'q' would go unflagged. For "hotspot_psk  q7secret = 1" the trimmed key is "hotspot_psk  q7secret", which matches none of the three spellings. An escaped key such as "hotspot\u005Fpsk" or a leading byte-order mark also defeats the plain string compare. A BOM the reader shows as '\uFEFF' is then searched for literally instead of as its three bytes.

Instead of patching more special cases into the line splitter, I want the oracle to judge the key the way the reader does. That means decoding quoted keys and their escapes, skipping a leading BOM, and treating the text on the error's line up to the error as a possible key with a missing '='. The escapes need turning into UTF-8. The new `util::append_utf8` is probably the right tool for that, in both the key decoding and the mapping of '\uXXXX' quotes back to bytes. Since this logic is now sizeable, and the same judgment is useful outside this one fuzz target, I'm moving it into a shared header under `fuzz::settings_file`. Its single entry point, `quoted_pass_phrase(text, error)`, answers whether the error quotes the secret. The fuzz target shrinks to calling it, and its header comment points there.

The oracle must stay independent of the parser's `in_pass_phrase`, or the fuzzer would only compare the code with itself. So I keep the slow, exact approach of re-parsing the text before a line. This mirrors the quadratic `earlier` reference in the unit tests, which now also counts the text before the error on the error's own line as a key. I'd rather keep the fuzzer slow and obviously right than fast and clever.

Several edge cases need care. "hotspot_psk.a S3CRET" names a key below the setting, not the setting, so 'S' may be quoted. So may "port S3CRET" and "hotspot_ssid S3CRET". The key written without '=' after the setting was already set, or after a table header such as "[web]", does not set the top-level pass phrase either, so 'S' is fine there too. A tab between the key and the secret, and an indented single-quoted key, must both still count as the setting.

The unit tests should pin down both sides. For the key without '=' in its bare, double-quoted with a tab, escaped, single-quoted indented, after-BOM and text-before-'=' forms, the error should give its position and "Error while parsing key-value pair" with no quote. For the look-alikes listed above, the error should keep the reader's "saw 'S'". The fuzzer then keeps probing the rest.